When a mount's session key is ended by the service, for example because the account's password was changed from another client, every operation on the mount fails from then on. Each failure is logged, and the user has to unmount and mount again. The mount should sign in again by itself with its saved password and carry on. When the password is still right, the user should see no errors, and the log should note that it signed in again. When the password has really changed, operations should fail with permission denied, and the refusal should be logged once, not on every call.

Today MountCache::fail logs every failed service call as "path: what failed (result N)", and errorOf separately converts a result into a negative errno. A session the service has ended shows up as result 16. That code gets no special handling: each later call fails the same way and writes its own "failed" line to the log. Nothing in the cache tells the layer above that the cause is a dead key rather than a problem with one file, so nothing can react to it.

My plan is to have fail recognise result 16. It logs that case only at debug level, saying the service ended the session, and sets a signedOut_ flag instead of logging a failure. A new takeSignedOut() reads the flag and clears it in one step with std::exchange, so each ended session is reported once. The layer that owns the connection can ask after a call, sign in again with the saved password, and retry once. Doing the sign-in inside the cache would be the other option, but the cache has no credentials and no session. Keeping it a passive flag leaves the retry and its logging, "signed in again" or "signing in again failed", in one place. That layer still has to be written. I also need to check there that the refusal is logged only once and later calls simply return EACCES, and that the retry cannot loop.

There are edge cases. The flag has to be cleared by asking, otherwise a stale signal from an earlier call would trigger a second sign-in. A password changed and then changed back ends the key but leaves the saved password valid, so signing in again should succeed. Pending write-backs may hit the ended key too, and they should recover through the same path.

For the test I am adding a user, carol, so that changing her password cannot disturb alice or bob in other tests. The mount uses --dir-cache-time 0, so every lookup goes to the service. The test pins down several things. After the password is changed and changed back, reads and writes still work, the log has no "failed" and does contain "signed in again". After a real change, stat gives EACCES, and "signing in again failed" appears exactly once. Finally, the file written after the first recovery reaches the server.